When a DDE conversation times out, or a DDE method runs with no channel open, the raised error has no description. That is unlike the other DDE errors. Scripts and users need the usual VB-style messages so these failures read clearly and can be reported.

ErrorDescription maps an error number to its message through a table. The table already has entries for err::DdeNoAnswer and err::DdeRefused, but none for a DDE timeout or for a call with no open channel. The DDE work now exercises those paths. A test helper runs a report peer that can be killed, or frozen with SIGSTOP so it keeps its socket but answers nothing. A frozen peer should surface as a timeout, and a killed one probably leaves calls with no live channel. Without entries, those numbers fall through to whatever fallback the function uses.

I'll add err::DdeTimeout and err::DdeNoChannel next to the other DDE rows, with the standard wording. A separate branch would also work, but the table is the pattern the code already follows. I still need to check that both constants exist in the err enum with the conventional numbers, and that the DDE code raises them. A test should check the exact strings for both numbers, and that a stopped peer produces the timeout description.